The settings file does not keep two preferences: the height of the received-messages list, set with the splitter, and whether a TCP client reconnects by itself after a failed or lost connection. Both should survive a save and a load. They should be written only once they differ from their defaults, so that older files without them still load cleanly.

The preferences structs are getting two new fields: DisplayPrefs.RxHeight (0 means the default height) and CommPrefs.AutoReconnect (0 means off). ReadPrefs and WritePrefs only move the keys their visitors and section code know about, so at the moment both values would be lost. The existing visitors, VisitFaultKeys and VisitTrafficKeys, already handle keys that appear only where set and fall back to a default when absent. I'll add a third visitor, VisitAddedKeys, that passes "Display"/"RxHeight" and "Comm"/"AutoReconnect" to the same readKey and writeKey lambdas, with defaults taken from freshly built DisplayPrefs{} and CommPrefs{}. I won't change the fixed key lists of the Display and Comm sections, because that would probably write these keys into every file even when they hold their defaults.

The call goes last in both ReadPrefs and WritePrefs, after the traffic keys. Tests need to check three things. A default Prefs writes neither key. An older file with only Height and Type loads zeros for both. Values set to 240 and 1 are written and read back equal. The random round-trip test has to fill the extra field in each struct's brace initialiser.